Several document operations fail silently or lose work. Auto-complete writes every unscanned item but tells the operator nothing about writes the server refused. It also passes over volumes that were already updated in an earlier run, and it can carry a stale container number onto the server. Receipts and blank ship lists count as printed, and the queue is emptied, even when there is no printer or the operator cancels the print dialog. An item that the To-Scan filters hide and then show again is not offered in its turn. Each of these should report or keep its outstanding work, and the document tests should run against both backends.

Today `AutoComplete` walks `toScanList` and, for each item in state 0, adjusts the counts and calls `UpdateVolume`. It sets `state = 1` only after that call and throws away the returned code. A failed write leaves no trace apart from the item's `updated` flag. An item that went through an earlier run, such as a picked volume listed again after `ResetLists(0)` for its arrival, is probably skipped or written wrongly, because its state is still 0 when `UpdateVolume` looks at it. I will mark the item scanned before the write. I will also make `AutoComplete` take a `CZARN10RCList`, add one entry per item keyed by `GetDisplayKey()` with the code, and return the number of failures. I will not stop at the first error. The operator should see every volume that did not go through, and the items that did write should stay written. A failed item stays scanned but not updated, so `CountUnprocessed` still finds it.

The container field needs a reset as well. `AddRepository` does not clear `volume->container` when it puts a volume on the list, so a value left from earlier can reach the server during auto-complete. I will set it to -1 when the volume is listed, meaning no container has been scanned for it yet. A test should pin down that after auto-complete with no container scanned, the stored record's container is 0, as it was before.

Printing changes next. `PrintBlankShipListQueue` now prints only when `receiptPrinter` is set, and it clears `blankShipListQueue` either way. `ReceiptPrinter::Print` returns nothing, so the document cannot tell that the operator cancelled. I will make `Print` return bool. The queue will then be drained front to back, and an entry is erased only after it has printed, so whatever is left prints next time. Both `PrintBlankShipListQueue` and `PrintReceipts` will return whether everything printed. `PrintReceipts` should clear `unprinted` only on success. I still need to check the remaining lines of `PrintReceipts` to make sure `unprinted` stays set on failure, and I need to fix every `ReceiptPrinter` implementation and every caller, including the scanning logic's own `PrintReceipts`.

Filters are the last piece. Hiding a row sets state 3. When the filter lets the row through again, it goes back to state 0, but `m_firstUnscannedFrom` has probably already moved past it, so `FirstUnscanned` never offers it. I will add a document method that takes a predicate. It touches only items in state 0 or 3 and returns the passing rows in list order. When a hidden row comes back ahead of the cursor, it moves the cursor back to that row. Scanned or skipped items keep their state and are never To-Scan rows. Keeping this in the document rather than in the view puts the cursor rule next to the cursor.

While I am in the header, I will add the zone and zone-slot fields for slot confirmation and a method that clears the whole confirmation. The scanning logic can then reset it in one place.

The tests move from `TEST_F` to `TEST_P` and are registered with `ZARN_ON_BOTH_BACKENDS`, so every case runs on both backends, and the scanning tests do the same. A small `Stored` helper reads a volume record back from the server. The tests should cover these behaviours. Auto-complete returns per-item results and a failure count when a volume is deleted on the server, and that item's `updated` flag stays 0. A second auto-complete after a reset writes all three volumes with the new location. Receipts and the blank queue stay owed when there is no printer or the recording printer refuses, and the queue drains once the printer works. A row that is filtered out and then back in is picked again in its turn, while a scanned row is left alone.